When a run finishes, the user only gets a plain OK box. They should be able to open the new video or see it in the file manager straight from that message. If they are busy in another window, the desktop should notify them when the run ends. Today they have to go and find the file themselves.

Today QtDialogs::messageBox knows only two layouts. Buttons::YesNo gives Yes and No, and anything else gives a single OK, so the answer can only be Ok, Yes or No. The Dialogs seam can open a URL but cannot select a file in the file manager or raise a notification. I am adding an OpenShowOk layout with Open and Show answers, plus showInFolder and notify, all behind the same seam so the tests can keep scripting answers.

The two extra buttons are custom, so I can't read the answer from exec()'s return value. Instead I give each one an object name and check clickedButton(). That way the captions can change freely. OK stays both the default and the escape button, so Escape or closing the box still yields Ok. To keep messageBox readable, I'm splitting setButtons and answerOf into private statics, which means QMessageBox needs a forward declaration in the header.

For showInFolder, I try DesktopBus::showItem first. If that fails, I fall back to opening the parent folder through openUrl. notify goes through displayText so CR line breaks come out right.

Tests should cover each answer of the finished-video box and check that the notification appears when the user is away.